Two problems in the Bluetooth device model. First, once a filter has been narrowed, widening it again does not bring back the devices the narrower filter hid. The list stays short until something else refreshes it. Second, the model keeps a raw pointer to its adapter, so deleting that handle leaves the model pointing at freed memory. Widened filters should restore known devices at once. The model should also survive its adapter going away and keep its rows.

Right now setFilter only re-checks the devices that already have rows. Devices the filter dropped go into hiddenDevices, and widening the filter never looks at them again, so they stay hidden. I'll add a pass after the existing re-check that walks copies of the hidden devices, since admitting one removes its hidden object. Each hidden device that has no row yet goes back through update. I want known devices to return at once. Found devices should come back the way they do after any other absence, with their next discovery result, and not be resurrected from stale data. A device that BlueZ knows and discovery has also found again may already have a row, so the findRow check keeps it from being added twice.

For the adapter, the private's adapter member becomes a QPointer. The caller owns the handle and may delete it, and afterwards adapter() should read as null instead of dangling. Code paths that use it probably need a null check, and I should look at each one.

The filter test narrows the list to audio/video, then clears the filter. It expects exactly the known rows immediately, and the found device only after a fresh discovery. The adapter test builds the model on a heap handle, deletes the handle, and checks that adapter() is null. It then changes a followed device and checks the rows are unchanged.